When the terminal is smaller than 80x25, the "needs an 80x25 terminal" notice is cut at the window's width. In a narrow window only "vorla-apply needs an" shows, so the user never learns the required size or the current one. The notice should wrap so both sizes always show in full, from 20 columns on, even when the window has only one or two rows.

Right now the renderer clears the screen and writes the notice on one row, cut to the width. At 20x30 that leaves "vorla-apply needs an" and drops both sizes. I want the sentence wrapped at blanks, with each following row placed at its start by a cursor move (ESC [ row H). At 20x30 that gives three rows ending in "one is 20x30." Re-sending after invalidate() must give exactly the same bytes. Wrapping by hand is better than letting the terminal wrap, because in raw (cp437) mode some clients wrap at the last column, so no row may reach it.

When the wrapped sentence needs more rows than the window has, I fall back to the bare sizes, "need 80x25, is 20x2", which fits in 20 columns on a single row. The unit test pins the byte strings for 20x30, 20x2 and 20x1. A vterm test should sweep many sizes in both modes. It checks that both sizes appear whole, that there is no blank row inside the notice and no leaked screen cell, and in raw mode that the last column stays free. The older vterm expectation of a truncated row changes to two wrapped rows.